A stop requested while a run is preparing its genotype packs is ignored until the EM steps begin. On large inputs that preparation can allocate a great deal, so a cancelled run keeps working and holding memory. Preparation should end promptly with run_cancelled once a stop is requested.

Today calc_pre goes straight through three stages. mk_combi0 marks the packs and counts groups and combinations. Then geno_info is sized, and mk_combiS fills diplotype_block. Last, set_in_Estimate builds the haplotypes. Nothing in it looks at estimate_set.stop. So a request made during this phase is only noticed at the first report_progress or fit cycle, after the biggest allocation has already been made. I add check_stop(estimate_set.stop) twice: once right after mk_combi0, before geno_info and the lists are allocated, and once after mk_combiS, before the haplotypes. I don't check inside the loops. Checking only between stages keeps the arithmetic untouched and needs nothing threaded through the helpers. A null stop pointer means the run is never stopped, so check_stop presumably just returns in that case.

The header comment for calc_pre has to say that it throws run_cancelled between stages. A test should request the stop before the call, expect run_cancelled, and check that diplotype_block is still empty. That proves the stop landed before the lists were made.